The end-to-end test client can only check that the tuner's output is the input delayed by one fixed number of whole frames. When the tuner runs under Wine, its buffers can slip by a period when timing wobbles on a loaded machine, and they keep what they hold when JACK skips a period at an xrun. A single whole-recording comparison then fails even though the audio passes through bit-exact. We need a way to measure such a path: how much of the audio came through unchanged, at which delays, and whether each mismatch is explained by a delay move or a nearby xrun or is genuinely wrong.

Today the client records the tuner's output alongside what it plays. The "check" command compares the whole recording against the input and either reports a match or ends with "error the output never matched the input". Xruns are only counted: countXrun increments an atomic and nothing else, so there is no record of where in the recording they happened. That works for a native path whose delay never changes. Under Wine, though, the delay can move partway through a run, and a single comparison cannot describe that. One slip makes the entire recording look wrong.

I'd rather keep "check" as it is, since it is the stricter test for paths that should be rock steady, and add a separate "measure" command. The header comment at the top of the file documents the commands, so it gets a line for measure, and the main loop dispatches it the same way "check" is dispatched. Loosening check itself would weaken the native tests, so I'm not doing that.

The measurement works in fixed windows of 4096 frames, starting at the first non-zero played sample. Windows where the input is entirely silent are skipped, because they can't tell us anything. For each remaining window I first try the lag that the previous window matched at, since that is almost always right. Only if that fails do I scan every lag from 0 to 16384 for an exact repeat. Comparisons are exact float equality, because the path is supposed to be bit-transparent. The loop stops at `start + windowLength + maxLag <= done`, so indexing `recorded[n + lag]` never reads past what was actually recorded. A window that matches at no lag is marked unmatched.

Every unmatched window is then classified. First I find the nearest matched window before it and the nearest matched window after it, skipping over other unmatched windows. If both exist and their delays differ, the window straddles a delay move. Otherwise I check whether an xrun landed within 48000 frames of the span the window could have touched, which runs from the window's start through `start + windowLength + maxLag`. Anything left over is unexplained, and that is the number the test should really care about. The output line gives the identical count out of the total, the set of delays seen, and the moved, beside-xrun and unexplained counts. If no window had sound in it, the command returns "error nothing was played".

To support the xrun check, the Recorder gains a fixed array of 64 atomic frame positions. countXrun uses the result of `fetch_add` as the slot index and stores framesDone there when the slot exists. Xruns beyond the 64th are still counted but not located, so measure only consults `min(xruns, 64)` entries. framesDone is only approximately where the xrun hit. The one-second reach is meant to absorb that imprecision. The reach is deliberately generous, because it is better to attribute a window to an xrun than to report a false failure.

A test should pin down several cases. A steady path should report every window identical at one delay with no unexplained windows. Forcing a delay change should produce exactly one distinct extra lag plus "moved" windows rather than unexplained ones. Playing pure silence should produce the error. The phrase "unexplained" should stay stable in the output, since the driving script probably parses it. Whether that script asserts on the count still needs a look.